When a logging configuration is re-applied with the same bytes in a different order, the change is silently ignored. For example, if two sections swap their levels, the logger manager treats the new text as the text it already applied and does nothing. This happens both when the file is re-read and when the text is passed directly. Any real change to the configuration text must take effect. Only a text that is truly identical to the one applied last should be skipped, so that operators can trust their edits.

Today configFromStringImpl sums every byte of the text into a 32-bit value. It then swaps that sum into the atomic configChecksum and returns early if the old value matches. A sum does not depend on byte order. So "[main] level=error, [Net] level=info" and the same text with the two levels swapped give the same checksum, and the second text is dropped. Any two texts that happen to collide are dropped as well. The empty text also sums to zero, which matches the initial value, so an empty text changes nothing.

A better hash would only make collisions rarer, not impossible. I would rather keep the whole last applied text, as a std::string lastConfigText, and compare it directly. Config texts are small, so the memory and the comparison cost are negligible. A string cannot be an atomic, so I guard the compare and the store with logLock, in its own scope so the lock is released before sections are parsed. logLock already guards configFile and the other logger strings, and the header comment listing what logLock protects needs lastConfigText added. lastConfigText starts empty, so an empty text is still a no-op, and the existing test comment should say that an empty text has no section to apply, not that its checksum is zero.

The new test loads a file with two sections at distinct levels, then applies the swapped text and the original again. It checks that both loggers' levels flip each time. It runs once by rewriting the file and calling updateConfig, and once through configFromString, so both entry points go through the full comparison.